Text style and size names in the list are sorted and compared case-insensitively as if every system used Windows-1252. On machines with another ANSI code page, non-ASCII names sort and compare wrongly. Case folding should follow the system's active code page, the same one used for dialog text.

Right now `EntryLess` defers to `cp1252::LessNoCase`, and `SortEntries` builds its sort keys with `cp1252::ToUpper`. Both assume Windows-1252 no matter what the system's ANSI code page is. The dialog window code also converts to and from wide text through cp1252. So the whole 8-bit text path is pinned to one Western code page. I want a single helper module that goes through `CP_ACP` for conversions and `CharUpperBuffA` for uppercasing. That keeps case folding consistent with how strings get into and out of controls. Patching only the sort would leave the list ordered under different rules than the text shown in the controls.

The sort itself stays the same. It compares uppercase keys first and breaks ties on the original entry. The new `LessNoCase` also compares uppercased bytes as unsigned, then falls back to the raw bytes, so names differing only in case still get a stable order. I also need to switch the text styles dialog's name uppercasing and the dialog window conversions to the new helpers. A test should pin mixed-case ordering, case-only ties, and a non-ASCII name whose uppercase form depends on the active code page.